The quiz window is hard to use with a screen reader. Nothing is said when an answer is judged right or wrong, or when letters of the answer are opened. The answer fields do not tell which question they answer. The two panels of radio buttons are not read as named groups. Before a module is opened, the direction buttons have no caption to be read by. On Linux, the drive and filter lists are read only by their chosen entry. The file list cannot be opened with Enter. Blind users need all of this to drill words on their own.

Right now Edit1Change, Edit2Change and ComboBox1Change hand straight over to m_drill. Whatever the check does shows up only on screen: the right and wrong counts in SpinEdit5 and SpinEdit6, the percentage in Label3, the mask in Label1 and the next prompt in Label2. None of it reaches a screen reader. Panel1 and Panel2 are plain QFrames, so their radio buttons are read with no group around them. setCaption updates Label1 and Label2 but tells nobody. The file list only reacts to listDoubleClicked. The drive and filter combos carry accessible names, which is enough on Windows. On Linux the toolkit reads a combo by its entry and takes its role from a label, and these combos have no label.

I plan to wrap each answer handler in one judge step. It records the counts, the mask and the picked choice, runs the Drill check, and compares afterwards. A change in the right count gives "right", the next question, then the score. A change in the wrong count gives "wrong", the score, then the question, which is still the same one. If only the mask changed, the mask is read with the prompt. For the choice list, the verdict is prefixed with the picked entry, because announcing the verdict would otherwise cut off the reader speaking the pick. The check can trigger itself, since emptying the answering field fires its change handler again. So a flag held through QScopedValueRollback lets nested checks run without saying anything, and the outer call speaks once. I also suppress describeQuestion while that flag is set, so the descriptions are refreshed once, after the check.

I could just update each field's accessible description and let the reader pick it up. But a reader generally ignores a description change on the focused control. So the answering field gets an explicit announcement, through announceAnswer from the accessibility unit (I need to check it behaves that way), and only the other fields get the new description. That leaves the answering field describing the verdict. When the user comes back to it, it should describe only the question. The update has to happen before the reader is told of the focus. A small event filter on FocusIn does this, assuming the filter runs ahead of the widget's own focus handling, which I believe it does.

questionText returns nothing before the first question, when Label2 is empty or still shows kNoWordCaption, so no "question, …" is read with blanks. Direction buttons normally use their captions. An empty caption falls back to "first side" or "second side", and identical captions get the side added in lower case. This is recomputed whenever setCaption changes either button. Setting the Label1 or Label2 caption refreshes the descriptions too.

The rest is small. Panel1 and Panel2 become ButtonPanel, which installs the accessible interfaces so the panel is read as a group, and they get kOrderGroupName and kDirectionGroupName. GroupBox4 and GroupBox5 are named by their own titles. SpinEdit2 is described as read-only, and Label3 is described by the percent title. The drive and filter combos get hidden buddy labels for Linux and keep their names for Windows. FileList's returnPressed opens the file just as a double click does. The string constants and the header members go in next to these changes.

Tests should cover these cases. A right answer announces once, verdict first and question before score. A wrong answer puts the score first. Opening letters gives the mask notice. A nested check says nothing. The choice-list verdict starts with the picked entry. Re-entering the answering field resets its description to the question. The text is empty before the first prompt. The direction names follow the empty and equal-caption rules. Pressing Enter in the file list opens the selected file.